The session recorder starts its helper programs (zma-log, the simulator and the driver) as plain QProcess children. Under qemu-user this fails, because Qt starts them with clone(CLONE_PIDFD), which qemu-user refuses. Only the player has a fork-based workaround. The recorder should work emulated just as the player does.

Right now the recorder holds three plain QProcess members, zmaLog, sim and driver. Each has its own byte buffer: simPending, driverPending and zmaLogPending. simOutput and zmaLogOutput read whatever has arrived and cut it into lines by hand. The player solves the qemu-user problem (QTBUG-98951) with a small ForkedProcess subclass that overrides setupChildProcess, which makes Qt start the child with fork(). It also has its own startProgram and its own simPending line splitting. I could copy ForkedProcess into the recorder, but that would leave two copies of both the fork trick and the line buffering. Instead I'll move them into one shared child-program type. It starts with fork, takes the emulator setting, and hands out complete stdout and stderr lines through callbacks. Both classes then keep only per-line handlers: simLine and zmaLogLine here, simLine in the player.

The player still connects to QProcess::finished and errorOccurred on sim, so the new type should remain a QProcess. The player no longer drains sim in its finished handler. That means the shared type has to deliver any output still buffered before the finished handler runs, including a last line without a trailing newline. Otherwise results such as kernelDropped, which zma-log reports at its exit, could be lost. The recorder's .cpp also needs rewiring to the callbacks. A test should check three things: lines that arrive split across reads, the final output before finish, and starting under an emulator.